Several source files each carry their own small helper for converting between narrow and wide strings. There are copies for ASCII widening, ASCII narrowing, thread-ANSI conversion and UTF-8 decoding, with slightly different names and edge handling. The crash-report store has its own private widening helper. These conversions should come from one shared place, so behaviour is consistent and fixes land once.

In the crash-report handler, a file-local `Wide` builds a wide string by copying each byte of `name` into a wchar_t. It is used twice: once for the first candidate `path`, and again inside the loop that prefixes `n-` while `GetFileAttributesW` says the file exists. This is byte-for-byte widening, so it is only right for ASCII. Here that holds because `name` passes `IsPlainName` first, though I should confirm that check really limits it to ASCII. Other files keep their own `Narrow`, `ToAnsi` and `FromThreadAnsi`, and one file includes "ansi_text.h". Those copies differ in how they treat empty input and the terminator.

I'll drop the local helper, include the shared "text_convert.h", and call `WidenAscii` at both sites. The name says outright that the input is expected to be ASCII, which I prefer over quietly switching to a code-page conversion that could change the stored filename. The other files move to `NarrowAscii`, `ToAnsi`, `FromAnsi` and `FromUtf8` in the same way. A test should check that a plain name maps to the same wide path as before, and that collisions still produce the "1-name", "2-name" files.